The recording link's grace-period handling reads the system's steady clock directly. When the link to the recording server drops, the held calls get a grace period; when the link comes back, they get the grace period again; a periodic tick ends the calls whose time has run out. Because none of this can run on test-controlled time, the link tests have to sleep in real time and hope the timer fires, which makes them slow and timing-sensitive. Tests should be able to drive the grace periods from a clock they set by hand. Production behaviour must stay the same.

Today the file has a local helper, SteadyMs, that turns std::chrono::steady_clock into milliseconds. It is called in three places. LinkLost calls processor_.HoldForGrace with the current time plus params_.graceMs. LoginAnswered, when reconnecting_ is set, calls ExtendGrace with the same sum. OnGraceTick calls ExpireGrace with the current time and stops grace_ once no channels are held. Every one of these deadlines depends on the steady clock. The grace test can only run the event loop for 150ms and then check that no record has appeared. That does not pin the boundary, and it can go wrong on a slow machine.

The project already has a clock interface in platform, IClock, and the tests already use a FakeClock for dates. I can use its MonotonicMs for the grace periods. TRecordLink will hold a const platform::IClock pointer that defaults to a file-level platform::SystemClock, so production code does not change, plus a setter that tests call before the service starts. I choose a setter over another constructor argument because the constructor already takes params, processor, acceptVoice, notifier and log, and every caller would have to pass a clock that nearly all of them do not care about. The pointer is non-owning, so the clock must outlive the link. I will say that in the header comment. The default is a static const object, so its lifetime is fine. The chrono include goes away.

I keep this clock apart from the existing date FakeClock, which is fixed at a wall-clock date, because grace wants its own monotonic count. The fake for grace needs more than a settable value. The grace timer still fires on its own QTimer interval, clamped between 10 and 1000ms, so after moving the fake time forward a test must wait until a tick has actually read the clock. Counting reads of MonotonicMs lets the test wait for the next check that sees the new value. The read counter is mutable because MonotonicMs is const, and it is main-thread only.

The tests should pin the exact boundary. With graceMs at 400, moving the clock forward by graceMs − 1 must leave the channel still recording with no record written. One more millisecond must end the call and write its record. The reconnect case should show that ExtendGrace gives a fresh full period from the reconnect time, read from the same fake clock. I should also check whether the processor compares its deadline with < or <=. The test's last step assumes the call expires at exactly the deadline.